Structures are compared through a bundle of file-wide codes built per copy rule. Callers, tests and the benchmark can hollow its fields out in several inconsistent ways. The distance calculator should instead move into the comparison code and read one consistent per-file table. That table keeps per-structure adjacencies only when copies are paired by order. Distances must stay the same for both copy rules.

Today the `PairDistances` constructor fills `codes_` from `collectStructureCodes(structures, settings.copies)`. Each worker in `work()` lazily builds a `SpecialDistanceCalculator` from `structures_`, `codes_` and `settings_`. `calculateOverClasses` does the same for the distinct structures, computing the within-class distance only for repeated classes. The calculator now takes per-file tables instead of the codes bundle, so both places must build those tables from the same structures. The only choice they need is whether to keep adjacencies, which is true exactly when `settings.copies == CopyRule::order`. Pairing by context rewrites each pair before costing it, so per-structure adjacencies would never be read. The calculator checks `keepsAdjacencies()` itself, so passing the flag is enough. I will not reproduce the old copy-rule-specific collection.

The member swap keeps the same slot in the class. The initializer uses the `structures` and `settings` parameters, so member order is not an issue. The header's includes move to the comparison module, and the benchmark updates alongside. One edge case: pairing by context now throws if `settings.genes` is null. Every caller that builds `PairSettings` with `CopyRule::context` probably needs a look. The test should pin down that adjacencies written once per structure and adjacencies written per pair give the from-scratch distance under order. Under context both ways should agree, even with structures holding every code placed between pairs that do not.